The Python bindings are about to take file-system paths (the new `Chain` source) and boolean options, but the shared argument converters only cover strings and integers. Path strings should be encoded the way `os.fsencode` does, so names that are not valid UTF-8 still reach the opener. Boolean arguments should accept `bool` and NumPy booleans, and reject other types with a TypeError that names the argument.

Today the shared converters offer `to_string` and the unsigned-integer helpers. Neither is right for paths. A filename produced by Python's surrogateescape decoding holds lone surrogates, and a strict UTF-8 conversion would probably reject it. Chain construction passes each source entry through a path converter, after `str()` for non-str items. So I add `to_path`: it requires a str instance (subclasses included) under `PyUnicode_Check`, encodes it with `PyUnicode_EncodeFSDefault`, and copies the bytes out through the `Ref` wrapper by the explicit size so embedded bytes are kept. If the encoding fails, the Python exception is left in place and nullopt comes back. I declare both converters in the args header.

For booleans I don't want plain truthiness, because `1`, `"no"` or a list would quietly count. `to_bool` accepts `PyBool_Check`, plus objects whose `tp_name` is "numpy.bool" or "numpy.bool_". That way NumPy scalars from either naming work without importing NumPy. It then takes the result of `PyObject_IsTrue` and propagates -1 as an error. Tests should cover a surrogate-escaped filename round-tripping, a non-str path raising TypeError with the argument's name, `np.bool_(True)` being accepted, and `1` being rejected.